A sizing file now carries what call records said: the column mapping, the route rules, the "all calls" switch and the records' trace with its trunk and WAN replay. The sizing-file tests do not cover any of it. Random files never include these settings. No bad-file case shows a broken rule or replay row being named. The largest-file check does not fill them in. So a save/load slip, a vague error, or a saved file that goes over the byte limit and cannot be reopened could all go unnoticed. The tests should cover these parts as fully as the rest of the file.

The sizing-file tests build random files in RandomFile, feed a table of bad files to EachBadFileNamesItsFirstProblem, and fill a "largest" sizing in LimitsCountCharactersAndTheLargestSizingFits. Those random files are probably checked by writing and reading them back. None of the three touches request.records or request.recordsTrace. That leaves the call-records part of the format untested. Its columns, route rules, bAllCalls and the whole CRecordsTrace with its two CRouteTrace replays could be dropped, misordered or mis-parsed and nothing here would fail.

In RandomFile I'll add them for about a third of the files, so the other branches keep their share. Columns get a Start and a Billed entry. The rules are one Numbers range that routes to Internal and one channel-text rule, with a random bPrefix, that routes to Wan. bAllCalls is a coin toss. The trace is set only half of the time, so a file with settings but no trace also round-trips. The values have to be ones the reader accepts. nHigh is never below nLow. nBusyHour stays within 0–23. nPeak is at least 1, and it equals the number of replay rows. Every row's turned-away figure is capped with min against its hour's calls, so no row turns away more than it had. eChoice comes from Pick over kRecordsChoiceCount - 1 so it stays a valid enum value. dBusyErlangs comes from unit(rng) so a fractional double goes through the text form too.

The bad-file table needs two cases, and each must name the exact field path and the reason. The first is a number rule written "3999-3000". Its first number is above its last, so it should give BadRule at "request.records.rules[1]". That also pins down that rule indices in messages count from 1. The second is a replay row [1, 0, 5, 4] inside a trunk with 10 calls and a peak of 2. It should give OutOfRange at "request.records.trace.trunk.replay[1]" with "5 is out of range (0–4)", which means the turned-away bound comes from the row's own call count. These messages start with ": field" and have no line/column prefix, unlike the version errors, so they are probably reported after the JSON is parsed. The expectations have to match that.

The limits test matters most, because the records can be large. I'll fill kRecordsRulesMax rules and kRecordsColumnsMax columns. Each gets a string of kSiteMaxChars "\x01" characters, since control characters take the most bytes once escaped in JSON. Both the trunk and WAN replays get kTraceRowsMax rows, with counts near INT32_MAX, a start time of 2^39, and a long-fraction double for busy erlangs. If SizingFileJson of that sizing goes over kSizingFileMaxBytes, the program could save a file it later refuses to open. In that case the limits or the cap have to change, and the test should not be loosened to hide it. The test already saves this file into a temporary directory, so it should read it back too.

I'm keeping all of this in the existing tests and not adding a separate records-only test. That way the call-records part is held to the same round-trip, first-problem and size rules as everything else in the file, and the next format change can't leave it behind.

The replay table and the new short hour wording belong to the call-records tab and the trace words. Nothing in these tests depends on how a row's hour is displayed.